On the Ethernet tab the start window always talks to unit identifier 1. Units that sit behind a Modbus TCP gateway share one IP and port and are told apart only by their unit identifier, so they cannot be found or opened today. The user should be able to give one identifier or a range to scan, just like the slave address range on the serial tab. Every unit found should then open and keep talking at the identifier it answered on. The Ethernet defaults should go back to identifier 1.

Today discovery in TCP mode scans a fixed address of 1. The scanner's unitFound and unitProbed signals carry only the module block, so the start window never learns which address a unit answered at. openMainWindow gets only the mode and the ModuleTables. That loses the identifier, which is the only thing that sets gateway units apart. It also means the main window cannot aim its transfers at the right unit.

My plan is to carry the server address along the whole path. The scanner signals gain it, and so do onUnitProbed, addUnit, askJumperThenOpen and openMainWindow. I keep the addresses in a m_serverAddresses list that runs parallel to m_foundUnits. I prefer that to reshaping ModuleTables, which describes the module and is used elsewhere. A new openUnit helper can call setServerAddress on the MainWindow before it is shown. That call should also forward the address to the transfer if one already exists. Reading the address from module word 5 does not work here, because behind a gateway the unit identifier decides who answers. The keep-alive also has to use the first identifier in the range, not a fixed 1.

The UI copies the serial tab. It has first and last spin boxes, a toggle button with its own m_unitIdRangeMode, and settings keys that persist all three. The Ethernet defaults button resets to a single identifier 1 and hides the range. The test subclasses have to take the new openMainWindow signature. An end-to-end test should fix the exact requests on the wire for the default field: one 23-register read at 2000 for identifier 1, then one-register keep-alive reads at 2000 for identifier 1.